Importing an archive extracts its videos to a temporary folder elsewhere, then copies each one into the home's movies/. Large videos are written twice, and on a different file system that is slow and needs double the space. The videos should be moved in place instead. A failed import must still leave nothing behind in the home.

Today importArchive extracts into a default QTemporaryDir, which probably lives outside the home. Run::copyVideos then calls media.store for each file, which copies it. To avoid the second write, I want the extraction folder to sit on the same file system as movies/. So I create the QTemporaryDir inside the home, with a hidden ".exchange-XXXXXX" pattern and never inside DATA.BAK. I add a moveVideos flag to CopyOptions, defaulting to false so other callers keep copying. When it is set, copyVideos calls media.storeByMoving; I still need to check that storeByMoving exists and handles renames.

The catch is that the work folder is now inside the home. A failed or rejected archive must not leave it there. QTemporaryDir's destructor should remove it once the failure throws past it. In the existing malicious-archive test I take a listing of b.home before the import and compare it after. That pins down that the hidden folder is gone, alongside the checks already made on the movies, DATA.BAK and the outside folder.